The record I/O runtime allocates memory while it runs: a unit's 64 KiB buffer is allocated when the unit connects, and its name is kept in a heap string. Under a memory limit, an OPEN or the first read or write on a unit can fail partway through a statement with an allocation error instead of a proper diagnostic. Nothing should be allocated after start-up for the units a program normally has connected at once. Any failure that remains should come back as an ordinary error that names the file. A written file that is really standard output's own file must not be cut when its unit closes.

Today `Unit` holds its name in a `std::string` and its buffer in a `std::unique_ptr<char[]>` that `ensure_buffer` fills with `make_unique` on the first `connect`. `open_unit` builds a `std::string` from the file name and hands it to `remember_name` or `connect`. Any of these can throw when memory is short, and because they run inside a statement, the statement dies halfway with no diagnostic of ours. The table storage cannot be constant-initialised either, because every unit carries a string.

I will give each connected unit a `Block` that holds both its name (PATH_MAX bytes, NUL included) and its buffer. Four of these sit in static storage, one each for standard error, input and output and one for the file unit. Pages that are never touched cost nothing, so reserving them is cheap. A plain pool of buffers with names kept elsewhere would still need somewhere to put the name, and tying the two together means one claim covers both. Only when a fifth unit is connected at the same time do I fall back to `new (std::nothrow)`, and that failure comes back as ENOMEM instead of throwing. `connect` and a new `name_file` return an errno value. `preconnect` ignores the result, since the blocks are all free at start-up. `give_back_block` returns a static block to the pool or deletes a heap one, and it clears `named_`, because the name lives in the block.

Naming now happens before the unit connects, so the unit takes its block when it is named. That way a diagnostic for a failed `stat` or `open` can still print the file's name. A name longer than the capacity is stored cut short and reported as ENAMETOOLONG, so the message shows as much of the name as fits. `path()` gives the system calls the NUL-terminated name. A name with an embedded NUL is still rejected with EINVAL by checking the original `string_view`. The diagnostic text itself must not allocate on the fatal path, so it gets built in a fixed buffer sized for two names.

While I am changing `connect`, I also want to decide once whether the file is cut at CLOSE. That should happen only for a named regular file, and not when the descriptor is standard output's own open file, reached by some other name. Cutting it would truncate the output the console stream is still writing. `open_unit` can compare device and inode with STDOUT_FILENO and pass `shares_console`. The close path then reads `cut_at_close_` instead of working it out from `named_` and `regular_`, and I need to look at how `close` uses those now.

Tests should cover several things. Opening units beyond the four static blocks should keep working and return their heap blocks on close. A name over PATH_MAX should give an ENAMETOOLONG diagnostic that shows the truncated name. Under a tight address-space limit, opening and writing a file should succeed or fail cleanly, never with a throw. Reopening a unit after a failed OPEN should not leak a block. Writing through a unit opened on /dev/stdout while stdout is redirected to a file should leave that file uncut at CLOSE.